Backups of a database kept on a server (PostgreSQL) are refused today with "Резервная копия этой базы данных программой не поддерживается." Users on a server need to back up and restore just as SQLite users do. Every table file must come from one consistent moment, even while other workstations keep writing.

Today the table-file code attaches each SQLite file to the live connection, and requireSqlite throws for any other store. ReadSnapshot opens its snapshot with a bare "BEGIN". That gives one consistent view on SQLite, but on the server each statement would see whatever other workstations committed meanwhile. So the dialect needs two things. One is a snapshot opener: plain BEGIN for SQLite, and REPEATABLE READ, READ ONLY on the server. The other is a way to ask whether the store can attach SQLite files, so callers branch on a capability instead of testing Kind::SQLite themselves.

When attaching is impossible, I give each file its own connection and copy rows across with RowCopy. That copy matches fields by order, so columnNamesQuery has to sort by ordinal_position. information_schema gives no order otherwise, and the server returns names in lower case, which I note in the comment.

Tests should check that a backup taken while other sessions commit stays consistent, and that the field order of the copied files matches the live tables.